The report's numbers point straight into the full records, so every record read has to stay in memory until the report is done. Large logs or database reads use far more memory than the report needs. Counting should keep only what the report uses, and the tables should show the same columns as now, including each try's source.

Right now StepOf and ReasonOf take a ReportRecord, and BoardsTable reads each board's first and last try as ReportRecord references, printing `last.source` as the final column. This follows from Board holding a vector of pointers to the caller's records, and CountReport asks that the records outlive the numbers. To break that tie, the counting side moves to a slimmer ReportTry kept in a store that the numbers share. Board's tries become a run over the counted order, so First and Last still hand back references. In this file that means changing the helper signatures and the two locals to ReportTry.

The source column cannot stay a plain field read. A try is named either by the record's own `source` or as "SOURCE:LINE", so I go through SourceText(last) and do not rebuild the name here. The unit history, outliers and failed-boards tables make the same switch, so every table names sources one way. A test should add records with an explicit source name and line, drop the records, and then check three things. The boards table's last column should read "SOURCE:LINE". A record added without a name should show its own source. The step and reason columns should come out as before.